In batch mode, each row's five input fields (elevation, low and high barometer, low and high volts) are copied into the same text structure the window fills from its boxes, and then parsed there. When a field fails to parse, the error names a window box such as "LoBaro, inHg". The batch code renames it to the file's column afterwards, but only when that name matches a known box. Batch rows should be read directly, in the window's order. An unreadable field should always be reported under the file's column name, and the row's own number separators should apply.

Right now the row handler copies the pass-through fields and the five input fields into `leading_`, assigns the input fields into `inputs_` (an `InputTexts`), and calls `Solve` on those texts. A failure about an input comes back naming a window box. I then search `kInputBoxes` for that name and swap in the matching entry of `message_names_`. If the failure's input isn't one of those box names, the window's wording reaches the batch output. The text parsing also happens inside `Solve`, so batch has no control over how the numbers are read.

I plan to build a `Design` myself. I'll read each field from `leading_` with `ReadNumber`, passing the column's message name and a `NumberSeparators` member, and call the numeric `Solve(design, …)` only after the fifth value reads. `outcome_.solved` is cleared first. The first bad field fills `outcome_.failure` and stops the loop, so earlier columns are reported before later ones, as the window reads its boxes. The failure names the file's column from the start, so the remapping and `inputs_` go away. I'd rather do this than keep remapping, because remapping depends on string matches surviving.

Several other things need attention. The constructor must initialize `separators_`. `WriteJsonOutcome` and the text writer should rely on `solved` and not on stale fields left in `outcome_` by a previous row. I also need to check whether failures raised inside the numeric `Solve` still name window boxes. Tests should pin down a few cases: a bad value in each column is reported under that column's name; the first of two bad columns is the one reported; a value written with the configured separators solves; and a good row that follows a failed one solves cleanly.